The cancellation tests fail when the target's test suite runs under qemu-user, because the emulator cannot unwind a cancelled thread through its signal frame. Even a plain C program aborts there. These tests should be skipped under emulation but still run on the build machine, so that cross builds get a clean suite.

This shared test header already sets up support such as CancellableThread. Two tests cancel a thread in the middle of a blocking call and then check that the process lives on and that nothing leaks: CancelledCaller.ThreadEndsAndTheCallLeavesNothingBehind and InventoryWalk.CancelledWalkEndsItsThreadAndReleasesEverything. Under qemu-user the unwind through the signal frame aborts the whole process. This is an emulator limit and not a fault in our code, so the tests must not run there. Native builds still cover the behaviour.

I want this decided at compile time. The build knows whether it runs the suite under an emulator, so it can define VDFE_UNDER_EMULATOR. I prefer that to a runtime probe, which would itself need a cancellation and could crash. I add a macro that calls GTEST_SKIP with a reason under emulation and expands to a no-op otherwise. Each affected test calls it as its first statement, before it meets a peer or counts descriptors. The build files probably still need to set the define for emulated runs.